The live SDL show and the capture pick the song position a frame shows by different rules from the web page. Only the page remembers which position each tick published. The live picture lags its sound, and a cut in a capture can land away from its sound. Every way of running the show should pick the same tick for the same clock. That tick should be the one heard while the frame is on screen, so the picture matches what is heard.

Right now load_music makes pt_tick the sound output's tick. Only the page's entry point keeps a record of each tick's song position. It does this by installing its own record_tick after load_music and looking positions up through a ring of 256 entries. The live show and the capture have no such record and can only read the last published position. That position runs ahead of what the speakers play. I want the record kept in one shared place, show/heard_ticks.h, with one rule there: a frame shows the position of the tick heard in the middle of its time on screen. load_music should reset the records and install record_tick itself, so every front end gets the same recording and the page no longer has to override the tick function.

The comment on load_music has to say the installed tick is now record_tick, meaning pt_tick plus a record of its position. The tick_schedule threading note needs the same update, and SAMPLES_PER_CLOCK moves into the shared header. A test should check that, for the same show clock, the capture and the page pick the same tick. It should also check that the records are cleared when music is loaded again.